The status bar shows device error text by temporarily hijacking Qt's global message handler and capturing what the link prints to the debug stream. That is fragile and has side effects. The link should hand out the message text directly, so the UI and the debug output always agree.

Today MainWindow's deviceOutcomeText gets its text from a file-local errorMessage helper. That helper clears a global caughtMessage, swaps in catchMessage with qInstallMessageHandler, calls DispenserLink::printError, and puts the previous handler back. It works only because printError happens to write a single qDebug line. It replaces the process-wide handler for the duration of the call. It would silently break if printError's output changed.

I'll move the code-to-text table into a static DispenserLink::errorMessage that returns a QString, empty for codes without a message. printError then just logs that string when it is non-empty, so the two cannot drift apart. The header needs QString. On the window side I delete the capture machinery and call the new function. The existing "Error: code %1" fallback for empty messages stays. The link test should also assert that errorMessage returns the same text printError logs, including the empty case.